When a window marked visible at launch holds a Flutter engine's view, it appears on screen right away. The user sees unfinished frames before the application has laid out and sized its content. The window should count as shown from launch but only appear when the application explicitly shows it through the window manager, so the first frame on screen is the finished one at the final size.

Right now the launch path calls makeKeyAndOrderFront on every window visible at launch, so Qt maps and paints it at once. The "show" method of WindowManagerPlugin only calls show, raise and activateWindow. To defer the real appearance, launch will mark windows that have a content view controller with Qt::WA_DontShowOnScreen and disable updates. That way the widget is "visible" to Qt, and to the engine, without being mapped or painted. The plugin's show then has to undo this. Clearing the attribute alone is not enough, because Qt maps a window only when it is shown. If the widget is already visible, it must be hidden first, then the attribute cleared and updates re-enabled before window->show().

I'm putting this in a private putOnScreen helper declared in the plugin header. It returns early when there is no window_ or the attribute isn't set, so later show calls and windows never held off screen behave as before. The hide/show cycle may emit visibility events, so that is worth a check. A test should pin down that a held window stays unmapped until "show", then appears on screen with updates enabled, and that a second "show" has no effect on it.